The widget test classes for the app's pages each carry the same scaffolding: their own backend and app pointers and navigator, the same backend start and window opening, the same wait for replies left over from the last test before clearing the backend's faults and requests, and the same cleanup that empties the navigator and waits for the snackbar to clear. This copy is repeated across many test files and drifts easily. The record-lists test should share this routine with the other page tests, so it is defined once and fixed once.

Today TestRecordLists derives from QObject and keeps its own unique_ptrs to LocalBackend and MyApp plus a Navigator pointer. In initTestCase it calls prepareApplication, checks that the documents folder sits under the sandboxed HOME, then starts the backend, signs in as owner, and later opens a 1000×720 window and takes its navigator. init waits up to 60000 ms for TestSupport::repliesTaken and then clears the backend's faults and requests. cleanup pushes a blank QWidget with pushAndRemoveAll and waits for Snackbar::currentText to be empty. The notifikasi, isisaldoppob and barang tests repeat the same steps word for word.

I will make the class derive from the shared AppTest base that the other tests now use, and drop the three members it provides. The setup order needs care. The documents path is read after the application is prepared, and the QSKIP must still run before anything depends on the backend, so setUpBackend takes the place of prepareApplication at that same point. The separate startBackend call goes away. After that, backend->storeIdOf and the opener stub registration still run before openApp opens the window. init calls resetBackend and then does its own documents-folder and opener/permissions reset. cleanup becomes closeScreens.

cleanupTestCase keeps its own body, because it also clears the Opener instance and has to reset the app in the right order. The barang test does the same, so I won't fold it into closeApp here. No behaviour should change, so the existing test slots are the check. They should still pass unchanged, and the skip path on platforms with an unmovable documents folder should still skip cleanly.